The main window wires its menu items by name, and a misspelt name is dropped without a word. The item then stays greyed out for good, and nothing reports it. Nobody can easily tell which items actually run a command and which were never wired. I want a misspelt name to fail loudly at the point of wiring. I also want a test that checks every command item on the menu bar. Each item should follow its enabling rule, should become enabled in some state, and be wired to a command. The only exceptions are the few items that have never run anything.

At present `collegaComando` looks the name up with `menu()`, and when it gets nullptr it simply returns. The per-action `Regola` records `quando` and whether the item is waiting for a command (`attendeComando`). Nothing records that the item was actually wired, so the window cannot say afterwards which items have no command behind them. The `collega` helper in `creaMenu` also bypasses `collegaComando` by connecting `triggered` directly. Those items therefore never pass through the bookkeeping. I route `collega` through `collegaComando`. Then every item is wired the same way and counted.

A missing name is a programming mistake, not a runtime condition, so I throw `std::invalid_argument` with the name in the message. I add a `collegata` flag to `Regola`, set when `collegaComando` wires an item. I add `vociSenzaComando()`, which walks `m_menu`, skips submenus and separators, and returns the sorted names of items whose rule is not `collegata`. I could assert on `attendeComando` alone, but that only says the item is greyed. Items outside any rule would slip through, so a separate flag is clearer. The header comment needs to say that an unknown name throws.

The test collects every leaf command action from `menuBar()` recursively, excluding submenu entries and separators. It requires more than 40 of them as a sanity floor. In each state (start-up, then after opening an archive with documents) it flips each action's enabled state and calls `aggiornaMenu()`. It then expects the state the rule dictates to come back. Every action must be enabled in at least one of the two states. Only "Catalogo norme" and the three window-arrangement items are expected to run nothing. Finally, a misspelt name such as `mnuStampaCompletta` must throw.